Any resize of the task editor, including restoring or rescaling it, puts the panel into its tray state after a short delay. Minimising or restoring the editor should not do this. The panel should stay as it was, and the tray icon should go on following the run state only.

At present TaskEditorPresenter::OnResized either hides the window (when minimised) or rescales it, and in both cases it then starts a one-shot timer, kTrayDelayMs, unless trayTimer_ is already pending. When that timer fires it calls o_.tray.EnterTrayState(). So a plain restore or a DPI rescale also throws the panel into the tray, even though the panel has not become any more hidden. The fix is to stop OnResized from touching the tray at all, not to limit it to the minimised case. Minimising the editor only hides the editor's own window, and the tray icon is already driven by run state elsewhere.

With the call gone, the Tray& member of TaskEditorOwners is no longer needed, and nor are trayTimer_, its stop in the destructor, or the delay constant. Every place that builds TaskEditorOwners needs to drop the tray argument. A test should check that OnResized(true) hides the window, that OnResized(false) rescales it, and that neither one schedules a timer or enters the tray state.